This source file is not laid out the way the project's formatter wants it. Several short loop and if bodies are crammed onto one line inside braces, and the trailing comments on the date-serial constants do not line up. Running the formatter over the tree rewrites this file, and other files with the same kind of drift. I want the file to already match the formatter's output, with no change in behaviour. Then a formatting pass over the project leaves it untouched, a formatting check can be enforced, and later reviews show only real edits instead of layout noise.

The number-parsing helpers here, `decimalToDouble` and `parseNumber`, scan digits with loops like `while (... body[j] >= '0' && body[j] <= '9') { ++j; ++digits; }`, all written on one line. The same compact style appears in the exponent loops counting `expDigits`, and in the significant-digit pass that writes `if (c == '.') { point = true; continue; }` and `if (!seen) { seen = true; lead = point ? position : 0; }`. Further down, the comments after `kSerialEpochDays` and `kMinDateSerial` sit two spaces after the code, while the one after `kMaxDateSerial` sits further right. So the three comments do not form a column.

These are exactly the spots the formatter changes. It puts each statement of a braced block on its own line, and it aligns trailing comments on consecutive declarations. The same pattern shows up across the project. Struct member comments, layout constants and test expectations are all being reflowed, long lines broken near the column limit, and empty `catch (...) {}` bodies collapsed. So the root cause is hand formatting that drifted from the configured style, not anything in this file's logic.

I could disable formatting around these loops to keep them compact, since they are tidy on one line. But that scatters exceptions through the code, and the format check stays fragile. I would rather accept the formatter's output everywhere, so the whole codebase converges on one style and the check can be strict.

The main risk is changing meaning while reshuffling braces. Each expanded block has to keep the same statements in the same order. In the digit loops, `++j` must still come before `++digits` or `++expDigits`. In the `.` branch, `point = true` must still be followed by `continue`, so the dot never reaches the leading-digit logic. Unbraced single-statement ifs the formatter leaves alone, such as `if (digits == 0) return std::nullopt;`, `if (!seen) return negative ? -0.0 : 0.0;` and the optional sign skip, should stay as they are. For the constants, only whitespace before the `//` moves. The values -25569, -657434.0 and 2958465.99999, their types and their comment text stay exactly the same.

Nothing else in this file needs to change. The other files get the same treatment in the same pass, and it is all whitespace and line-break work. Those include the tests that reflow long `EXPECT_EQ` lines, the `catch (...) {}` bodies, and the `cellRange` lambda, along with the layout headers whose comment columns shift. I should still check that the formatter config and the tool version are the ones the project means to pin. Otherwise a later run could undo this.

No new tests are needed, since behaviour does not change. The existing tests for both functions should pass unchanged, which confirms the reshuffled braces kept their meaning. Those tests cover leading and trailing digits, a missing exponent digit, rejection of "inf", "nan" and hex forms, and signed zero. The useful extra guard is running the formatter in check mode over the tree and expecting no differences. That pins down the real goal: this file, and the others, stay at the formatter's fixed point.